The quoting helpers that turn text into a readable, escaped double-quoted string, or a character into a single-quoted one, are private to the verification tool. Other parts of the project need the same escaping and should not keep a second copy. The helpers should be shared, and their behaviour pinned by tests where they live.

Right now `quoted` and `quoted_char` sit in `qn_verify::text`. They decode the input scalar by scalar with `decode` and pass each one to `append_escaped`. That function writes `\0`, `\t`, `\n`, `\r` and `\\`, and a backslash before whichever quote character is in use. Controls below 0x20 or in 0x7F–0x9F become `\u{hex}`, and everything else is re-encoded as UTF-8. Nothing in that logic is specific to verification. The native side probably needs the same escaping, so I'm moving the helpers into `qn_util::text` rather than copying them, and the verify tool will call the shared version. Its callers still need a look.

Since the helpers now live in the utility library, their tests belong there too. The tests should pin these cases:
- a plain string;
- an embedded quote and backslash;
- NUL, tab, newline and CR via an explicit-length string_view;
- C0 controls and DEL as `\u{1}`, `\u{1f}`, `\u{7f}`;
- the C1 control U+0085 escaped, while é and a lone `'` pass through untouched;
- a stray 0xFF byte, which I expect decoding to turn into U+FFFD, written out as its UTF-8 bytes.

For `quoted_char`, a single quote is escaped but a double quote is not.